The shell that owns the settings file and the secondary panels does nothing yet. Saving and reading the user-interface settings return 0 without touching a file, and every callback is empty. That covers opening and closing the options, raw-data, frame-view and test panels, applying option changes to the FPGA configuration, changing the current setup or the linearity file, and stepping through the bar-code fields. The operator cannot keep settings between runs, show or hide panels, or scan identification labels. This work should be filled in, and a failed save should warn the operator once.

Today the class is only a stub. The constructor stores references to the runtime, the panels, the FPGA configuration and the acquisition, and every member is inline and returns 0. Only the settings path setter and getter are real. The two flags, SetupCurrentAlreadyLoaded and UnderTest, exist but nothing sets them. The callbacks take three unnamed ints and ignore them. Whatever is wired to these panels therefore has no effect.

My plan is to move the bodies out of the header and give the callbacks named panel, control and event parameters. Each one acts only on commit and returns 0. The header comment will describe the panels' life cycle. The four secondary panels load hidden at start-up. The callbacks show and hide them and keep the acquisition's display switches in step with what is visible. The settings file is saved when a panel closes. Apply actions are forwarded to the FPGA configuration, and a bar-code reader is guided through the data page's identification fields.

For the settings I want a clear split between the file format and the controls. CurrentSettings collects what the controls hold into a UiSettings value from the settings header. ApplySettings takes a SettingsFound and writes back only the values that are present, so a partial or older file leaves the other controls alone. ReadTheUserInterfaceSettings fills the options panel, then the main panel, and sends the configuration. When there is no file it changes nothing and sends nothing. Saving creates a missing folder. If the file still cannot be written, the operator is told once, guarded by saveFailureReported_, and the flag resets after a successful write. Otherwise every panel close on a read-only location would raise a dialog. A private path() helper turns an empty settingsPath_ into the default path.

The current setups need a home. The rings on the test and options panels are filled from the linearity file by functest::CurrentSetupLoader. So the Shell now takes an hw::CurrentSetups reference and owns a loader, exposed through currentSetups(). I considered loading at start-up. But the file path lives in a control and may change, so loadCurrentSetupsOnce fills the rings the first time a panel that shows them opens and sets SetupCurrentAlreadyLoaded. ChangeLinearityFile probably has to clear that flag so the next open reloads. I still need to check that. The loader itself already clears the rings, skips unparsable lines and consecutive repeated currents, and caps the table, so the Shell does not need to repeat any of that.

For fControlCodeBars, the focus should move only once the active field holds a complete label, so a partial scan never skips ahead. UpdateOptions just copies Options.ShowGraph into ShowGraph. Whatever constructs Shell must now pass the setups, and that call site has to change along with the header.

Tests should cover several cases. Reading with no file leaves the controls untouched and sends nothing. A file with missing keys leaves those controls unchanged. A save into a folder that does not exist creates it. Repeated failed saves report only once, and after a success a new failure reports again. Callbacks must do nothing on non-commit events. The rings should be loaded once until the linearity file changes. Closing a panel should both save the settings and turn off its display switch.